The routines that check a cashier's rights and a client's contract flag each build their own error handling around the shared database query. Each one catches exceptions, logs them, decides whether to roll back, sets the read-failure message and clears the query, and the same pattern is repeated across the cashier, loader and main-form code with small differences. They also read the cashier-login flag and the master-password setting with hand-written queries. I want these checks to handle failures and settings reads the same way as every other store operation, without changing their results.

Today SprawdzKasjera takes baza.Zapytanie and wraps everything in a try block. It first reads LogowanieKasjerow from Stale, then, when login is on and a cashier is logged in, reads Inne, Inne1 and Inne2 for that cashier. Last it reads SET4 from MAINSQLSETTINGS to decide HasloGlowneUstawione. Every early exit clears the query and sets kKomunikatBladOdczytu by hand. An exception is logged with ZapiszBlad under kTagKasjera, the connection is rolled back and false is returned. SprawdzKlienta repeats the same frame without the rollback and returns 0, 1, 2 or -1.

The problem is duplication. The same try, log, roll back, message and clear sequence appears in this file, in the main-form Odczyt helper, in the cashier list loader and in Laduj, and each copy differs a little. The Stale and MAINSQLSETTINGS queries are also written out wherever they are needed. The project is moving all of this into one operation frame that takes a tag and a kind of operation: a plain read, or a read that also rolls back on failure. Setting reads are moving into shared readers, so I route both functions here through the same frame. I keep the explicit CzyBazaDostepna checks in front, because SprawdzKasjera must still return true when there is no database and SprawdzKlienta must still return -2.

For SprawdzKasjera I pass the rolling-back kind, because that is what its catch block did, and I use kTagKasjera as the tag. The body becomes a callback that returns -1 on any failure and 0 on success, and the bool is just whether the frame returns 0. The login flag comes from the shared setting reader for TUstawienie::LogowanieKasjerow. A missing row becomes -1, as the old Eof branch did. A value that is neither 0 nor 1 still falls through both branches unchanged. The cashier query stays inline, with its decode chain and range check on the role as they are. The final SET4 read becomes the shared master-password reader, and a missing answer is a failure. SprawdzKlienta uses the non-rolling kind with kTagKlienta, and its callback returns the same 0, 1 or 2.

What I must confirm in the frame is that it clears the query before and after the callback. It should also set kKomunikatBladOdczytu when the callback returns -1 and no message was set, and log an exception under the tag. The old main-form Odczyt set the message and cleared the query after the callback, but not before it, so I should check that the new frame does both. One difference needs a look. Before, SprawdzKasjera rolled back only on an exception, not on a plain failed read. With the rolling-back kind, a -1 return may also roll back, as Laduj did for its non-exception failure. I should check whether the frame does that and whether it matters here.

The includes change to match. StartBazy and ZapiszBlad are no longer needed, and the operation frame and setting-reader headers come in. kKomunikatBladOdczytu is no longer referenced directly in these two functions. The other callers are being converted in the same way, so the frame and readers need to exist before this compiles.

Tests should pin down the following for SprawdzKasjera. It returns false with the read-failure message when Stale is empty, when the cashier row is missing, when Inne2 does not decode, and when the password setting is absent. It returns true with the rights filled in on a good row. An exception is logged under kTagKasjera and rolled back. For SprawdzKlienta, tests should cover the 0, 1 and 2 results, -1 with the message on an exception and no rollback, and an empty query left behind in every case.